The clustering library cannot be used from several threads at once. Random starts share one global generator, so concurrent calls race on it and disturb each other's seeded sequences. An unseeded program reseeds std::rand from a one-second clock, which overwrites the caller's own rand state and gives identical streams to runs started in the same second. We want per-thread, reproducible randomness and a documented threading contract.

Today uniform() keeps s1 and s2 as plain namespace-scope ints. When either is 0, it calls std::srand(time(nullptr)) and takes two std::rand() values as seeds. That has three effects. Concurrent threads race on the state. A caller's std::rand sequence is clobbered. Two programs started within one second draw the same stream. Seeds also reduce modulo m1 and m2, and a seed that reduces to 0 is stored as-is. Since 0 is a fixed point of the generator, that doesn't work, and in the present code a stored 0 just triggers clock seeding on the next draw. I'll make the state thread_local. That is simpler than a mutex and keeps each thread's seeded run reproducible no matter what other threads do. Passing a generator through every routine would change the whole API. Reduced maps 0 to 1, so setrandomseed never stores 0, and "both 0" now means only that the thread has not yet seeded or drawn.

The unseeded path mixes random_device (guarded, because it may throw), a nanosecond clock and the thread id through a SplitMix64 finaliser. It maps the result into 1…m-1 and leaves std::rand alone. The header needs a paragraph on threads: any routine may run concurrently unless two calls share a written array, and an overwritten input such as treecluster's distmatrix for 'm', 'a' and 'c' counts as written. The setrandomseed and getrandomseed comments must describe per-thread behaviour. The old test that replayed srand(time) no longer applies. Instead, a fresh thread should read 0 0, then hold in-range seeds after one draw. A multithreaded test should show that kcluster, kmedoids, somcluster, treecluster and the Spearman distance give their single-thread results when run at once.